The shared code that defines commands, their options, columns, charts, number formatting and input errors lives under the name "batch". That name is misleading now. The same definitions drive the Python bindings and the chart drawing in the calculation code, not only batch runs. Anyone reading an include or a qualified name is led to think they are reaching into batch-only code. I want this layer named for what it holds, the commands, in every place that uses it, including the gnuplot chart plotter. Charts, error texts and Python behaviour must not change.

The plotter header includes "batch/chart.hpp" and "batch/columns.hpp". It imports ChartLayout and ChartSeries from batch. Its constructor, row(), panel_plot(), panel_has_points() and members spell out batch::Column, batch::Cell, batch::LengthUnit, batch::ChartPanel and batch::AxisSpan. The source file does the same. It has using-declarations for AxisSpan, Cell, reject, write_shortest and others, and direct calls such as batch::quoted, batch::named, batch::chart_column_places and batch::shortest. Once the shared layer becomes the commands directory and namespace, each of these has to follow. The Python bindings have to follow too, and there the old "batch/commands.hpp" becomes "commands/command_table.hpp".

I could keep the old spellings alive with a namespace alias or forwarding headers. That would leave the misleading name in place, which is the thing I want gone. So I rename every include and qualifier outright. The include block needs reordering, because the commands headers now sort after calc/output_file.hpp and calc/signals.hpp. The longer qualifier also pushes the trailing comments on has_points_ and x_span_ out of alignment, so I realign them. The reject call in check_chart_name then needs a wrap.

One case needs care. draw_with_gnuplot has a local variable named commands, a temporary file it calls .path() on, and it now also writes commands::quoted(path). Lookup of a name followed by :: ignores variables, so this should still resolve to the namespace. I'll confirm it compiles cleanly rather than assume it. This is a pure rename, so tests should show nothing new. The existing chart tests must still produce the same images. Error texts such as "gnuplot not found on PATH" and "gnuplot wrote nothing" must read the same. The Python keyword lookup should return the same names.